When the download step is given a plan file that is malformed JSON, or one whose package list holds numbers instead of names, it fails with an unspecific exception. The error should name the file and say what is wrong, so users can fix the file.

Today the test accepts any exception from `download` on a broken file, so the error can be anything, probably a bare JSON library message with no path attached. A user who passes a file with `{not json` or with `dest_extra_install_pkg` set to `[1]` gets no hint about which file failed or why. I want both cases to come out as a `BaseCustomException`. For a parse failure the message starts with the path, then "is not valid JSON: ", then the parser's text. For a file that parses but holds the wrong types, it is the path, then "does not hold what was expected: ", then the library's type message.

I keep the library text rather than writing my own, because it already says "type must be string, but is number". The parse case is pinned only by its prefix up to "line 1", because the rest of the parser message may shift. The type case is pinned exactly. The reading and conversion code behind `download` still needs a look so both library errors get wrapped there. I also need to check whether other callers rely on the old exception type.